Every tile placed during a run is built from scratch, even though the old comment on the tile factory says that none is reused. Building a tile loads and centres its picture each time, and tiles are created all the time as the track grows. Dead tiles of the same picture and setting should come back into play instead, behaving exactly like freshly built tiles.

Right now `Tile::getFromPool` just calls make_shared on every request, and `PlayState::createTile` goes through it. So each tile with a non-empty picName rebuilds its image proxy through `Utils::CreateCenteredImageWithProxy(prefix + picName)`. The PlayState will own a pool that hands out tiles. The pool can only reuse a dead tile whose picture name and prefix both match, because the picture is the costly part and stays as it is. The tile does not keep its picName today, so I store it in `mPicName` and compare it together with `isDead()`. For reuse, every bit of per-use state has to go back to what the constructor sets. That means the indexes and direction, `depthCache`, `timeBeforeFall`, hidding, the coin and bonus fields, the killed and live-time counters, alpha, and the picture's Y. The blink flash, the best marker and the bonus layer belong to the earlier use, so they are removed from the parent.

Dead tiles keep `connectedTiles` pointers, and those would hold their neighbours alive and unavailable. So `onDead` clears the list before calling the base. Otherwise neighbours could not come back either, and there would be shared_ptr cycles. Keeping a per-picture cache of the image proxy is the other option, but it would still allocate new tiles and rebuild their state. A test should check that a reused tile matches a freshly built one field by field. It should also check that a live tile, or one with a different prefix or picture, is never handed out. I still need to look at any constructor logic I might miss, such as bonus tiles with an empty picName.